Page requests currently run on runners that belong to the worker thread: each thread keeps one runner per script engine per Server.Execute depth, for as long as the thread lives. Runners are therefore tied to threads, not to the page runner that owns the engines, and are never released or shared. I want each request to use runners owned by the page runner, held only while the request runs and then handed back for reuse by later requests, while still giving nested Server.Execute pages their own runner.

Today `ThreadRunner` keeps a `thread_local` vector indexed by Server.Execute depth. Each slot maps an engine pointer to a `ScriptRunner` made lazily with `engine.NewRunner()`. `RequestRun` calls it with `depth_` for the page's engine and for each secondary engine, so a nested page never shares a runner with the page that is still running it. That constraint is right. The problem is ownership. The runners live as long as the worker thread, are keyed by a raw `ScriptEngine*`, and have no tie to the `PageRunner` whose registry owns those engines. If a page runner and its engines go away, the thread still holds runners for them. A later engine at the same address would probably pick up a stale runner. Runners are also never freed, and a thread that once reached a deep nesting keeps runners for every depth it touched.

The fix is to let the `PageRunner` own the runners in a pool (`runners_`, declared in the header) and have each request lease what it needs. In `RequestRun` I replace `ThreadRunner` with a member `RunnerFor(engine)`. It looks through the request's `leases_` for one at the current `depth_` with the same engine. If none matches, it takes a new lease from `runner_.runners_.Take(engine)`. The leases are stored as depth and lease pairs in a vector and released when the request ends. I keep depth as part of the key because I can't drop it: a page at depth n is still mid-run while its Server.Execute child runs at n+1. A pool keyed only by engine would hand the child the parent's busy runner.

I choose a per-request list over keeping a thread-local structure that points into the pool, because the request is the unit that actually nests. Its lifetime bounds every run that uses the runner. A linear search is enough, since a request touches only a few engines at a few depths. `RunnerFor` returns a reference to the runner, not to the lease, and `emplace_back` can move leases when the vector grows. So I need `RunnerPool::Lease` to keep the runner at a stable address when moved, probably by holding it through a pointer. I also need the lease to expose `engine()` and dereference to a `ScriptRunner`. The secondary `sessions` begun from those runners live only inside the call, so they end before the request drops its leases.

Other pieces have to change together. `PageRunner` gains the `RunnerPool` member and its include, and the header's description changes from the thread's runner to a runner taken from the pool. The comment on `RequestRun` should say that the request holds a runner per engine per depth. The `<unordered_map>` include is no longer used. I still need to check that `RunnerPool::Take` is safe to call from several worker threads at once, and that returning a lease resets nothing a later request depends on.

Tests should pin down four things. Sequential Server.Execute calls at the same depth reuse one runner. A nested Execute gets a different runner than its parent. Two concurrent requests never share a runner. After a request finishes, its runners go back to the pool and a later request takes them instead of making new ones. A self-executing page should still fail at `kMaxExecuteDepth` without leaking leases.